The up/down text control's test file does not survive clang-format. Running the formatter on it would spread the dense case tables one entry per line, break apart the packed Host and Control helper structs, and reflow a few statements. The result is either a file that fails a format check or tables that are much harder to read as grids. I want the file left unchanged by clang-format, with the tables still compact and aligned the way they are now and every test case exactly as it is. It should match how the other test files already handle their tables.

The file holds several table-driven tests: key handling, button press/hold/release scripts, value assignment and limits, hit zones, and picture fills. Each table is written by hand with one to five entries per line, so a reader can scan it as a grid. Each one ends with a trailing comma and a closing brace on its own line. The Host and Control helpers at the top are just as dense: several members share a line, such as log, marks, requestedH and textHeight. In the button test, the anonymous struct type and the name cases are split awkwardly across two lines to fit the width.

clang-format does not respect any of this. A trailing comma in a braced list makes it place one element per line, so every table would grow several times longer. Its bin-packing would also undo the manual grouping and the tight member lists. The archive tests already deal with this by wrapping their tables in clang-format off and on, and by closing them with the last entry followed directly by two braces and no trailing comma. I'll use the same pattern here so the files look alike.

I'm guarding only the places where the layout carries meaning. That means the Host/Control block as one region, and each cases table with the comment that explains it left outside the region. Turning the formatter off for the whole file would let unrelated code drift out of style. The alternative, letting clang-format rewrite the tables, would make them far less readable. Inside a guarded region the button test's struct declaration and cases[] can sit on one line, even if that runs past the column limit, which reads better than the current split.

Outside the guards I'll simply accept clang-format's output. The nested ternary in the value test that picks AssignValue, SetValue, SetMax, SetMin or Shown becomes one branch per line, with the first condition padded so the question marks line up. That is arguably clearer than the current two-per-line packing. The one-line for loop with an if body in the picture test becomes a loop line plus an indented if line. Neither needs to be protected.

Some edge cases need care. Each off/on comment has to sit on its own line. The on marker for the helpers must come after Control's closing brace and before the comment describing the Play script letters, so that Play is formatted normally. The on marker for each table must come right after its closing brace and before the loop that follows. Dropping the trailing comma changes no element, so every value, cursor, log string and TwipFill stays the same.

No test behaviour changes. The check is that clang-format leaves the file untouched after the edit, and that every case still passes with the same expected values and log strings. Probably the other test files should get the same formatter pass, so that a format check covers the whole test tree at once.